The shared test helpers that write a fixture to disk and read a file back have "Text" in their names, yet they are used for exact byte content. Tests write curves with "\r\n" endings and compare read-back files against "\r\n" strings, so the name suggests a line-ending conversion the tests do not want. I would like the helpers renamed to plain write-file and read-file names, with every test that uses them updated to match. Test behaviour should stay exactly the same; only the names change.

Right now the calibration-generation tests build fixtures through a `Source` helper that calls `WriteTextFile(dir_.File("source.crv"), CrvText(...))` and returns the path. They check results with `ReadTextFile(Output())` or `ReadTextFile(source)`. The same pair appears in the conversion, CLI, transfer, curve-file, transcript and GUI conversion tests. In each case the helper writes a string and returns the path, or reads a whole file into a string that is then compared, searched or split into lines.

The problem is the word "Text" in the names. Several tests depend on the bytes passing through untouched. The 300 K test builds its source with `"\r\n"` line ends. The transfer CLI tests expect `"Stage\r\nACR\r\n2.000000\r\nLogOhm\r\n"` and `"PID Table 5\r\n..."` from `ReadTextFile(out)`. Those checks only hold if reading keeps carriage returns, so the helpers probably do plain byte I/O. A reader who sees "TextFile" could fairly suspect newline translation and doubt those assertions. The names should say what the helpers do: write a file, read a file.

I will rename them to `WriteFile` and `ReadFile` with the same signatures. Both still take the path, and `WriteFile` still returns it, so every call site changes by name only. I considered keeping the old names as aliases for a while. I rejected that because it leaves two spellings of the same thing in the tests, and the callers are few enough to update at once. I also considered adding a separate binary variant next to the text one. There is no caller that wants translation, so that would only add a helper nobody needs.

The declaration and definition of these helpers live in shared test support code, which I still need to find and rename. After that I need to sweep every test source for `WriteTextFile` and `ReadTextFile` so nothing stale remains. This covers the CalGen fixture, the `Conversion` fixture, both CLI fixtures' `Write` helpers, `CurveFiles::Write`, the transcript reader, and the GUI menu conversion test. I also need to check whether any non-test code or helper script uses the old names. Because the new names are shorter, some calls will now fit on one line within the formatter's width. Examples are the `two.crv` fixture in the write-nothing test, the converted-file check in the GUI test, and the PID table expectation. The formatter will join those, and I should let it rather than keep the old wrapping. One thing to confirm is that the name `ReadFile` does not clash with anything already in scope on any build platform. A bare `ReadFile`/`WriteFile` could collide with a platform API of the same name in a test that pulls in system headers. If it does, I will need to qualify the call or put the helpers in a namespace.

No behaviour changes. Every expectation keeps the same literal strings: the four-line headers, the `";\n"` tail, the log texts, and the point values fed to `ExpectCurve`. No new assertion is needed for the rename itself. The existing `"\r\n"` read-back checks in the transfer tests already pin down that reading keeps bytes unchanged, and the CRLF-sourced 300 K test covers the write side in practice.

The curve-file tests also gain a test for parsing a single entry line. It is unrelated to the rename and does not use the fixture's `Write` helper, which moves to the new name with everything else. So this piece of work is the rename, the call-site updates, and the formatter's line joins, followed by a full test run to confirm every suite still builds and passes.